When a cloud notes request fails, the error text doesn't say which service failed. If a proxy or captive portal returns an HTML page where JSON is expected, the user gets a raw decoding error. If the model's structured answer doesn't decode, the user sees "Could not parse notes JSON from the model" followed by internal detail. Every error should name the service (OpenAI API or Anthropic API), explain in plain words what went wrong, and suggest what to try next.

Today the structured-reply helpers in this header raise four kinds of error, and none of them knows the service. The reply helpers throw NotesProviderError::httpError for a non-2xx status. A body that isn't JSON lets a bare JsonDecodingError escape. A wrong shape throws NotesProviderError::unexpectedResponse with only a detail string. decodeStructured turns a JsonDecodingError into NotesProviderError::decodeFailure using the raw error.message(). The result is that the user reads wording that is generic or internal, and it never says which API was involved.

My plan is to pass a ServiceHosts::Service down through these paths. Since decodeStructured lives in this header as a template, it needs a Service parameter, so the header has to include ServiceHosts.h. Inside it, the decoding error becomes NotesProviderError::unreadableAnswer(service, reason). The reason comes from decodingErrorMessage(error), which I'm taking from ModelReplyJSON.h; it should say where decoding failed rather than dump the raw text. I considered just adding a service prefix to decodeFailure, but it's better to give that case its own constructor with its own wording, ending in "Try again." The doc comments for anthropicToolInput and openAIMessageContent also need updating. Once this lands, a body that isn't JSON becomes unexpectedResponse instead of a loose JsonDecodingError, because those helpers will catch the parse failure in the implementation file. Every caller of decodeStructured must now pass its service. I'll probably find those callers in the Anthropic and OpenAI notes providers, and I still need to check them.

For tests, I want to pin down the following. An HTML body with a 200 status from each API yields unexpectedResponse naming that API. A malformed structured answer passed through decodeStructured yields Kind::decodeFailure, and its message names the service and ends with exactly one period before "Try again." A non-2xx reply names the service and the status.